The timing record loader opens whatever path it is given with a plain stream. A directory is read as a record with no header. A FIFO without a writer blocks the open. /dev/zero is read forever. Only a regular file should be accepted. Anything else should fail right away with the usual "Could not open the timing record … for reading" message, so a wrong path cannot hang or confuse a replay.

ReplayRecord's constructor opens the file with std::ifstream and only checks `!file`. That check passes for a directory, and reading then yields nothing, so the error reported is a missing header instead of a failure to open. It also passes for a FIFO, which blocks in the open until a writer appears. For /dev/zero, getline never ends, because there is no line feed. The platform layer already has OpenRegularFileStream, which refuses non-regular files and does not block. The fix is to read through that function instead of fstream. Rather than handing out a raw FILE* and doing the line splitting in each reader, I'm adding a small RAII wrapper with is_open, ReadLine and read_failed. The gaze samples and perimetry field readers have the same problem, so they can share it.

ReadLine has to match std::getline exactly, because the parsing loops here must behave the same. It drops the line feed, keeps a carriage return for the caller to strip as it already does, returns a last line that has no line feed, and reports nothing for an empty file. It must also keep embedded NUL bytes, so reading goes byte by byte rather than through fgets. file.bad() becomes a check of ferror. End of file must not count as a failure. A test should feed the helper those line cases. It should also check that an absent file, a folder, a FIFO and /dev/zero each give the open-failure message from ReplayRecord, without waiting.